Several dialog pages each carry their own copy of the same painting boilerplate: a white dialog background, handling WM_PRINTCLIENT, suppressing erase, and double-buffered painting. The copies have already drifted apart, and every new page has to write them again. The pages should get this behaviour from one shared place so they all look and act the same, with no visual change.

Right now CDlgJunk overrides OnPaint to do BeginPaint, GetClientRect, wrap the DC in a CMemDC, call Paint, and then EndPaint. In OnMessage it also returns 1 for WM_ERASEBKGND, calls Paint directly on the WPARAM DC for WM_PRINTCLIENT, and returns the stock white brush for WM_CTLCOLORDLG. The sibling pages (CDlgJunkJunk, CDlgScan, CDlgJunkScan) repeat the white-brush and FillRect-on-print-client code word for word. I'm moving the plain-white case into a shared HandleWhiteBackground helper. For pages that draw themselves, a HandleSelfPaint helper takes a paint callback, so CDlgJunk hands it a lambda that builds CMemDC from the DC and hwnd_ and then calls Paint. I'm using a callback instead of a base class because these dialogs already inherit from something else, and a free helper keeps each page's own switch statement intact.

The helper has to run before the switch and return early. It probably needs to cover WM_PAINT as well, since the OnPaint override and its header declaration go away. Custom messages such as kSkinTabChanged must still fall through to the page's own handling. One difference: WM_PRINTCLIENT will now probably go through the memory DC rather than straight to the target DC. That should look the same, but it needs a look. A test should check that each page still paints white, that printing into a supplied DC produces the same pixels, and that tab switching still calls ShowPanel.